On AVX2 machines the resonator group processing handles only one vector of 8 filters per pass. Each filter's chain spends much of its time waiting on divisions, so a single chain leaves the processor idle. The SSE2 path already overlaps two chains. AVX2 should also overlap two independent 8-wide chains when more than 8 filters are queued, and produce the same results as before.

Right now `processGroup` sets the pass to 16 for `avx512` and 8 for everything else. For SSE2, a pass of 5 to 8 filters runs `Kernel<Multi<Lanes4, 2>>`: two 4-wide chains that hide each other's division latency. AVX2 gets no such benefit. It always calls `runLanesAvx2`, which runs a single `Kernel<Lanes8>`, so a group of 16 filters becomes two serial passes. I want AVX2 to take 16 filters per pass as two side-by-side 8-wide vectors. Only SSE2 keeps a pass of 8. Since `Multi` already models "M vectors as one wider vector", `Multi<Lanes8, 2>` in the AVX2 file is the natural fit. I am not adding a separate AVX2 16-lane kernel.

The width selection needs care. `avx512` always uses 16. More than 8 filters means 16, which only AVX2 can reach now. 5 to 8 filters means 8. For 4 or fewer, AVX2 still uses 8 and SSE2 drops to 4. `runLanesAvx2` gets a lane count so it can choose between one and two vectors, and its declaration changes to match. LaneData probably already holds 16 lanes because AVX-512 fills it, but I should confirm that. Unused lanes must stay zero. Tests should force the AVX2 path with counts around the boundaries, such as 1, 4, 5, 8, 9, 16 and 17. They should check the outputs against the SSE2 or scalar results, including across the pass split at 17.